Logging an error today means calling the raw tracelogerror routine with a buffer and a hand-computed length. Each call site redoes this its own way: static arrays sized with sizeof, std::string with size(), strlen, -1, a fixed 128, and several per-file wrapper helpers. I want every site to log an error with one simple, consistent call taking plain text. Messages must keep their wording, and the length bookkeeping, which is easy to get wrong, must go away.

In this file, RAEToECI and ECIToTopoComps each build a static constexpr char array and pass it to tracelogerror with sizeof msg - 1 as the length. That is correct, but it is boilerplate, and elsewhere the same job is done differently. Other sites pass -1, a fixed 128, or strlen, and some files carry their own wrappers such as log_error, logerror and refuse. One of those wrappers clamps the length to 512. Because the length convention varies, each site is a small chance to truncate or overrun a message. I am putting a shared tracelog::error in a new tracelog.hpp. It takes the text and computes the length once. A two-argument form takes a name and a message so that callers like missing and the pelorin init code can drop their snprintf or string concatenation. I am choosing this over promoting one of the existing per-file wrappers, because those are each local to an anonymous namespace or file and differ in behaviour.

Here both calls become tracelog::error with the same literal text, and the include is added. The zero-state conditions that trigger them stay as they are. The helper needs a look at how it joins name and text in the two-argument form so that messages still read "name: text", and at whether it keeps any clamp like the old 512 limit. A test should check the exact message recorded for a zero-range ECIToTopoComps call and for the zero-state RAEToECI case.